When a gradient or speed value cannot be stored in the segment table, the reader reports the error on whatever line happens to trigger the fill: the next gradient or speed line, or the end of the section. The same happens when a kilometre reference raised by 100 no longer fits in 32 bits. The author is then pointed at a line that is correct, with a generic message. The error should point at the field that holds the offending value and say which value failed and why. A recovering run should report it only once.

Today the profile fills are wrapped in fitted(...). fill_gradient runs when the next gradient line arrives and again in finish_route, and fill_speed runs in the service reader and in finish_service. Each fill writes the value in force, gradient_.previous or speed_.previous, across the segments up to the new position. So a failure surfaces on the line after the bad one, and fitted probably knows nothing better than the line in hand. progressive_ordina in route_stage has the same problem. Its inputs come from the "tre", "due" and "uno" lines of [generale], yet the failure is raised wherever route_stage happens to be.

My fix is to remember where each value was written. I will keep gradient_place_ and speed_place_, set from field(2) right after previous is updated. ReadFailure gets a blame place that report_failure prefers whenever its line is above 0, ahead of the computed whole-line span. I considered making fitted take a place, but the message also has to name the value that failed. That value is only known at the fill, so I will write two small helpers, gradient_fill and speed_fill. Each calls the fill and, on failure, throws a ReadFailure with computed set, the blame place, and a message. For the gradient, the message says the value plus 100 exceeds 32 bits. For the speed, it says the value divided by 5 does not fit a byte, at most 1277 km/h and not negative. The messages probably go out as code 25, so the advice headline for 25 should read "errore di lettura:" followed by the detail instead of the generic text plus detail.

For the references, reference_place_ moves from the keyword place to field(2), the kilometre value, captured after Num2 is read. Before calling progressive_ordina I will note, for each of the three slots, whether Num3 is 1 and Num2 + 100 does not fit a long. If ordering fails, the blame goes to the last such slot in the order tre, due, uno. When no single value is too large, the failure comes from the sum of the starts, and then I fall back to line_place_. Error 2, raised in finish_service from reference_bad_, also uses reference_place_, so it will now point at the kilometre field instead of the keyword. That is acceptable, but reference_bad_ also covers Num1, so the mark may sit one field off for a bad first value.

Recovery needs care. A failed fill leaves the bad value in previous, so every later fill in a recovering run would fail again and repeat the same complaint. When recovering_ is set, the helpers reset previous to 0 before throwing, so the error is told once. I build the message string before the reset so it still names the real value.

The service-side call sites have to switch to speed_fill and set speed_place_ after speed_.previous is updated. The header needs the new members and declarations. Anything else that constructs ReadFailure with positional fields still compiles, because blame defaults to an empty place whose line is 0.

Tests should cover these cases. A gradient whose value plus 100 overflows 32 bits, followed by a valid gradient line, must report at the first line's value field, not the second. The same must hold when the overflowing gradient is the last one and the failure comes from finish_route. A speed that is negative or above 1277 km/h must report at its own field, with the message naming the value. A reference with Num3 of 1 and Num2 near the 32-bit limit must blame that reference's kilometre field. A recovering run must report each of these exactly once. Finally, error 2 must now land on the kilometre field.